When the same DEVMODE buffer is written first for a custom paper size and then for a standard paper such as A4, the old custom width and length stay in it. Whoever reads the DEVMODE then takes those dimensions over A4's own size. Switching to a standard paper has to drop the stale custom dimensions.

In the FieldRows code that writes the paper fields, the kCustomPaperId branch is not the only place dmPaperWidth, dmPaperLength and their DM_PAPERWIDTH/DM_PAPERLENGTH bits are written: a paper's own size can be written there later. For any other paper whose own size is not written, whatever an earlier custom write left in the buffer survives. A reader of the DEVMODE treats those bits as overriding dmPaperSize, so A4 comes out at the old custom dimensions. My fix: for any paperId other than kCustomPaperId, zero both shorts and clear both bits before the branch runs. Later code can still write the paper's own size when it should, which is why I clear first instead of making the clear conditional.

A test should write a custom size (0x4000) into one buffer, check that the width and length bits are set, and then write A4 into the same buffer. With flags 0, dmPaperSize must be 9 and both bits and both values must be zero. With app flag 0x200, the fields must hold A4's own size, 4960*254/600 by 7016*254/600. I also want a sheet-level check that starts from a DEVMODE carrying custom dimensions. That probably means letting the sheet test helpers take an input DEVMODE and run only the pages of the current sheet.